When a command-line run is interrupted with Ctrl+C or SIGTERM, the outcome is unreliable. Ctrl+C also reaches the job's child programs, and they can die before the program registers the interrupt. The run then reports an ordinary job failure with that failure's error message and the failure status, not "detenido (Ctrl+C)" and 128 plus the signal. A signal that arrives while the services are starting up, before the run waits, is not handled as a clean stop either. Scripts that check exit codes need an interrupt to always look like an interrupt.

Today the signal handling lives only inside CommandLine::wait(). A StopSignals object exists only for the duration of the event loop, and its stopped lambda sets m_status to 128 plus the signal, kills m_job, writes the "detenido" message and calls finish(). There are two gaps. The first is that signals are caught only once wait() begins, so one that arrives while services() is building the HTTP client and Services is not turned into a clean stop. The second is a race. Ctrl+C hits the whole process group, so the job's programs can exit and Job::finished can fire with State::Failed before the QSocketNotifier delivers the byte from the pipe. The finished handler then writes the job's error and calls finish with Failed, and the later stopped emission is ignored because the loop has already quit.

My plan is to keep the StopSignals object as a member, m_stops, created the first time services() runs, and to move the lambda's body into a CommandLine::stopped(int) slot that returns early if m_status is already set. To close the race, StopSignals gets a take() method that reads a pending byte from the pipe without blocking. That means the read end has to be made non-blocking as well. The notifier callback then uses take() too, so a signal is delivered exactly once. In runJob's finished handler, a failed job first asks m_stops->take(); if a signal is pending, the handler calls stopped() in place of reporting the failure.

On teardown, m_stops has to be reset after m_services in both the destructor and exec(), so that the previous signal actions come back only once nothing is left running. Tests should cover three cases. A job whose child dies from SIGINT should give status 128+SIGINT and the Ctrl+C message rather than the job's error. A real failure without a signal should still report normally. A signal should produce only one message.